The database file check is vague or silent in two cases. When a record-tab entry points past the end of the file, the check should still treat that record as occupying its place, as the engine's structure map does. Anything laid on it, such as a blob area, should be named as lying on that record, and the record itself should be reported exactly once as lying beyond the end of the file. Messages about something lying on a table's header should name the table by its name, not its index. Users reading the report should be able to match it to what the loader sees.

The check's expectations have to follow the engine's own map of structures. Today a record offset beyond the end of the file probably gets reported and then dropped from the check's occupancy bookkeeping. If so, a blob area placed on that same out-of-file range is never reported as overlapping it, even though the loader would place both there and a read of the blob would return the record's bytes. I also suspect the out-of-file record could be reported more than once, for example once per pass. The new test therefore pins the count of the "lies beyond the end of the file" line to exactly one rather than merely checking that it is present.

I build the case on OverlapFixture. I take the file's End(), point entry 2 of 'proxy' at end + 10, and use SetMemo to lay entry 0's memo area at end + 20 with 3 stored and 64 allocated bytes. That area starts inside the 24-byte record-sized span beginning at end + 10, so the two overlap. The test then expects the exact sentence naming the memo area of entry 0 of table 'proxy' at end + 20 as lying on the record of entry 2 of table 'proxy' at end + 10. I use std::count and std::find over the problem list, which needs <algorithm>, and print Joined(problems) on failure so a mismatch is readable. Partner fixture cases in the overlap fixture, such as a blob on another table's record moved to the end, probably need the same treatment in the checker and get their own cases there.

The "record-offset-header" fixture damage currently expects " lies on the header of table 0". I change that to "table 'people'" so header collisions are named the same way records already are, by table name. The checker's message builder for header overlaps still needs a look to confirm it has the table name at hand.